Both the UTF-16 scanner and the byte substring search move their last SIMD block back so that it ends at the final position. Each does this clamp in its own way: one has a private helper that assumes eight lanes, the other repeats the arithmetic inline. This should be one shared piece of logic, usable for any lane width, so the two cannot drift apart.

Right now one file has a local `BlockLoadStart` that returns `std::min(block, count - LaneCount)` and is tied to the eight-lane case. `HoldsBytes` repeats the same clamp inline with `ByteLaneCount`. I want a single inline helper in the shared lane header, next to `LoadByteLanes` and `AnyLaneSet`. It takes the lane count as a parameter that defaults to `LaneCount`, so the UTF-16 callers keep calling it with two arguments and `HoldsBytes` passes `ByteLaneCount`. Then I delete the local copy and the inline comment. The comment on the shared helper should also say that the moved-back block looks again at positions the block before it already covered. `NewPositions` still depends on that.

The precondition does not change: `count` must be at least `laneCount`, or the unsigned subtraction wraps. Both call sites probably guard that already, but I should check. I write a plain ternary so the header has no new dependency. Tests should cover a count that is an exact multiple of the lane count, where nothing moves. They should also cover a partial tail, where the start equals `count - laneCount`, and the case where the count equals the lane count exactly, for both lane widths.